Small helpers are copied across the platform layer. Case-insensitive name handling is done one way here, with std::tolower, and another way elsewhere, with strncasecmp. Write loops also differ between files in how they handle EINTR. Consolidate these so name matching behaves the same everywhere and fixes land in one place.

In this file FoldName copies the name and lowercases each byte with std::tolower, casting through unsigned char. That keeps it safe for high bytes, but it still depends on the C locale. The config parser's SameName uses strncasecmp, which is also locale-sensitive. So two ways of comparing names live side by side and could drift apart. I want window-name folding and config-key matching to follow one ASCII-only rule. That makes non-ASCII bytes pass through unchanged no matter what locale is active.

I'll have FoldName delegate to ToAsciiLowerCase from a shared ascii_case header. I'll also drop the <cctype> include, since nothing else here probably needs it. I'm keeping FoldName as a thin wrapper rather than inlining the call at each use, so existing callers don't change. A test should fold mixed-case ASCII and check that bytes at or above 0x80 come through untouched.